The test sources for the RTF reader, and a few other test files, are not laid out the way the project's formatting rules lay out code. Several lines run past the column limit, single-statement if and for bodies sit on the same line as their condition, and continued expressions break before operators rather than after. A formatter check reports them, and any later edit picks up unrelated layout changes that clutter review. These files should be brought in line with the formatter's output. Nothing a test checks or does may change: same rows, same inputs, same expected strings.

The RTF reader test file works correctly but is not in the shape the formatter produces. In describe(), the alignment checks put each if/else-if branch on the same line as its body. The font-size check in the same loop runs past the line limit on one line. The helper repeated() and the fragment count in boundsCutTheRest put their for-loop bodies on the header line. Several rows in documents_data and hostileInput_data either run too long or continue string literals with an indentation the formatter would not choose. The kTokens table in shuffledTokens is packed several entries to a line.

The cause is layout alone: these files do not match the formatter's output. It is not a logic problem. So the fix is to run the project's formatter over them and accept its output, not to restyle them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The same pass touches the other test files that change alongside this one. Two short free functions get their bodies on separate lines, long QTest::newRow chains are rewrapped, and a stray double blank line before a namespace close is dropped.

Some of the formatter's choices look odd, and I am keeping them anyway. The kTokens initializer becomes one token per line, because the formatter will not bin-pack that brace list once it has to break. In another test file, rows like newRow("F12") << 0x7B << "F12" << "F11" get a break between the two adjacent string literals. That is how the formatter handles consecutive string operands in a << chain. I could pack the table or use a trailing comma to steer the layout, but that would mean changing the tokens' source text just to please the tool. I would rather leave the literals exactly as they are. Short ifs without an else stay on one line where they fit, such as the bold and italic checks. If/else chains are split, and so are short loops.

The edge case that matters is the literals, since a formatter run must never change them. The escaped RTF strings, the "\xff" token, the "\\\n" token, the embedded-NUL QByteArray with its explicit length of 11, and the adjacent literals that the compiler concatenates must all come out byte for byte the same. Rewrapping only moves line breaks between adjacent literals and operands, and adjacent literals concatenate regardless of where the breaks fall. Still, I will look over every rewrapped row to make sure no literal was split or merged differently. The operator-precedence shape of the << and + chains must also stay the same. Moving where a + or | sits at a line break does not change grouping, because the tokens themselves are unchanged.

Nothing outside the tests needs to change for this. Whether the formatter's configuration and any CI check are already in place probably still needs a look, so that the files stay formatted afterwards.

There is no new behaviour to test. The check is that the suite builds and every existing row passes with unchanged names and expected values. The random seed 20261212 and the order of kTokens must stay the same so shuffledTokens produces the same documents. A second formatter run over the files should then report nothing left to change.